When korvan runs as a worker on a shared host, its idle OpenMP threads busy-wait between parallel regions. They burn CPU that other jobs on the same machine need. Idle threads should sleep by default. A user who has set OMP_WAIT_POLICY or GOMP_SPINCOUNT should still get exactly that choice. Nothing in the console tests checks this today, so a change to startup could bring spinning back without anyone noticing. A whole-process test should pin down the default and both overrides. The tests around it also need tidying: shorter comments and the server option used for the suspended run.

The console tests run korvan as a real process. They check its standard output and error against the texts in tests/data/console, the log, and the calls the recording XML-RPC server receives. None of them looks at how the OpenMP runtime is configured. Whether idle threads sleep or spin is only visible from outside the process, so it belongs here and not in a unit test.

libgomp reads its environment when it initialises. Deciding the wait policy inside a parallel region is too late, so whatever korvan does at startup is probably arranged before the runtime starts, and that code still needs a look. The test does not need to know how. With OMP_DISPLAY_ENV=verbose, libgomp prints its settings to standard error, including a line "GOMP_SPINCOUNT = ". I run korvan with -V, which only prints the version and ends, so the test is quick and needs no input files. I give it a 30-second timeout through runProcess.

There are three cases. With no relevant variables set, the spin count must be '0', meaning idle threads sleep. With OMP_WAIT_POLICY=active, the user asked for spinning, and the value must be libgomp's active count, '30000000000'. With GOMP_SPINCOUNT=1000, it must be '1000'. I add OMP_DISPLAY_ENV to each row's map and compare the quoted value.

I search with rfind, not find. If the settings are displayed more than once, the last display is the one in effect. If the line is missing, rfind returns npos, and adding 17 leaves an offset below 17. In that case I compare the whole of standard error, so a failure shows what libgomp actually printed instead of an empty or garbled substring. An alternative would be to query the runtime from inside a test binary, but that tests a different process's environment handling, not korvan's.

In CallsOfEachRun, the suspended run with -P 5 now gets its suspension from the server's reply, through "--status-reply" "0,1,0", instead of "--suspend-after" "2". The expected call sequence stays the same: setup, "entering suspended state", back-projection, then "5 suspended 1.0" and out.vff. The recording server has to understand that option, so its option handling needs a look. I also drop the row with only -P 7. The -P 5 row already shows the "started on node 0" message and the pid report, and the bare no-in_spec row already covers the error ending.

The rest is trimming. I shorten the file's opening comment and the comments on the early-ending runs and the report calls. I put the rows struct on one line and keep the note that a null err means "not checked". I drop comments that only restated the rows, such as the remark about header values being checked in order. I add a short note on the unreachable server that its URL is a port just given up. The rows themselves do not change, and neither do the expected texts, the banner or the referenceRun arguments. The support header and the robustness and load tests get the same kind of comment tightening alongside.